Callers that do not need pause marks want to read text without them, but today every reading includes punctuation such as commas and full stops. Add a way to turn pause marks off. The words must stay exactly the same as in a marked reading, so nothing downstream changes.

Right now the reader always emits pause marks alongside the words, and a caller that only needs the words has to strip them itself. I want a setting on ReadingContext, pauseMarks, that the engine can clear when nothing it does needs the marks. The risk is that punctuation does more than produce a mark. It probably also decides how the following token is read. A clitic like 's after a comma, semicolon, full stop or "!?" may attach differently depending on whether a pause sits in between. So skipping the marks must not skip the boundary logic. The boundary still has to be recognised, and only the emitted mark is dropped.

The test pins that down. For inputs where 's follows a plain word, an abbreviation with a full stop ("VII."), a comma, a semicolon, a full stop, "!?" and an acronym, I read each one with the default context. I erase the characters ",;:.!?" from that output and compare it with readText under a context that has pauseMarks set to false and the same knownWord and American variant. Any difference in the words fails the test and reports the input.